The zip writer's per-entry file data needs cleaner ownership. Today the library error record inside each entry's data is set up and torn down by hand in more than one place. Every early exit has to remember to release it, and the object can still be copied, which would free the same record twice. I want each entry's data to own its own cleanup, with the failure path in adding a file unable to leak or double-free. Archive output must not change. While at it, the touched code should be reflowed to match the project's current formatter settings.

Right now `FileSource` is a plain aggregate. `ZipWriter::addFile` builds it with `new FileSource{sourcePath, sizeHint, {}, {}, &state_->anySourceFailed}` and then calls `zip_error_init` on its `error` member. If `zip_source_function` returns null, it has to call `zip_error_fini` and `delete` by hand. In `fileSourceCallback`, the `ZIP_SOURCE_FREE` case does the same pair again, `zip_error_fini` followed by `delete source`. The lifetime of `error` is therefore spread over three sites, and each new exit path has to copy the pairing. Nothing stops someone from copying a `FileSource` either. Since `zip_error_t` can hold an allocated message, a copy followed by two finis would release it twice.

I want the struct to own that lifetime itself. A constructor that takes the path, size hint and failure flag can move the path in and call `zip_error_init`. A destructor calls `zip_error_fini`. Deleting the copy constructor and copy assignment rules out the double release. Once the constructor sets `sizeHint` and `anySourceFailed`, their default member initializers are dead, so I drop them. `InputFile file` is still default-constructed, as before. The `ZIP_SOURCE_FREE` branch then shrinks to `delete source`, and the destructor does the rest.

In `addFile` I could keep the raw pointer and just drop the explicit fini, because `delete` now runs the destructor. I'd rather hold the data in a `std::unique_ptr` from `std::make_unique` and pass `data.get()` to `zip_source_function`. The null-source path then becomes a plain `return -1` with nothing left to clean up by hand. This needs `<memory>`, and `<utility>` for the `std::move` in the constructor.

The ordering of the ownership handoff is the subtle part. Once `zip_source_function` succeeds, libzip owns the userdata and deletes it through the callback on `ZIP_SOURCE_FREE`. So I must call `release()` right after that success and before `zip_file_add`. If `zip_file_add` fails, the existing code calls `zip_source_free(source)`, which probably reaches our `ZIP_SOURCE_FREE` handler and deletes the data. If the unique_ptr still owned it at that point, we would delete it twice. A short comment at the release point should say that the source owns the data from there on, so nobody later moves the release below the add. Everything else in the callback (open, read, stat, the `fail` helper) keeps using `source->error` as before and needs no change.

The rest of this file's edits, and the other files that change with it, are formatting only. `zip_source_make_command_bitmap`, `zip_source_seek_compute_offset`, `zip_source_function_create`, `setDeflate` and `addEmpty` are reflowed to a wider column limit. The staged output file, the target collection code and the tests get the same reflow. This probably follows a change in the project's formatter configuration, and I'll run the formatter over the tree instead of reflowing by hand, so nothing is missed. None of those edits changes behaviour, and I should check that after formatting.

For tests, the existing packaging tests already pin the archive contents: entry names, methods, attributes, hashes and odd file names. They must pass unchanged, which shows that ownership of the entry data didn't disturb saving. I would also like the suite to run under a leak and address sanitizer. It should pass through an `addFile` call where `zip_file_add` fails, for example a duplicate entry name if libzip rejects that. That confirms the release-before-add ordering frees the data exactly once. Whether such a failure is easy to trigger from the current test helpers still needs a look.